When the installed demo is started from any folder other than one holding particle.bmp, it cannot find its particle image and draws flat squares. The same happens to a host program that loads the installed library. The image that is installed with the program should be used instead. A particle.bmp in the working directory should still take precedence.

Right now PrepareParticleTexture always passes the bare name "particle.bmp" to PrepareParticleTextureFrom, so the lookup depends on the working directory. An installed binary run from elsewhere therefore finds nothing, and neither does a host that loaded libfluid3d.so. I'll put the lookup in a separate function, ParticleImagePath, and declare it in this header so it can be tested. The working-directory file wins if it exists at all. I check existence with access, not validity, so a broken local image is still chosen and the loader reports the failure. If there is no local file, I use a new platform::ThisModule to find the directory of the executable or the shared library. From there I step to the data folder with a build-time relative path, which differs for bin and lib.

If nothing is found, I return the bare name so the loader's error message names particle.bmp. The build probably needs to define FLUID3D_LIB_TO_DATA and FLUID3D_BIN_TO_DATA, and that still needs a look. The tests should cover four cases: an empty directory with the installed demo, a broken local image, a copied executable outside the install tree, and a host that loads the installed library.